Phone calendar apps can't subscribe to the server's calendar today. They can't send authentication headers, so every request gets rejected. The server should serve the calendar feed over GET and HEAD at a secret URL ending in .ics. The secret in the URL acts as the credential, so no token is needed.

Today the server's `Opciones` struct carries the database handle and a shared `Escritor` that orders write work, and nothing else. Every route seems to expect a token, which a subscribed calendar on a phone can't supply. I'll add an optional `std::shared_ptr<const calendario::Servicio>` to `Opciones` and include its header. The routing can then serve `/calendario/<secreto>.ics` only when that pointer is set, which keeps the feature opt-in. I'm making it const because serving the feed only reads. The comment should say plainly that the secret is the credential.

The dispatcher still needs a look. That route has to bypass the token check before authentication runs, and only for GET and HEAD. Other methods on that path should fall through to the normal handling. HEAD should return the same headers as GET with no body.

Tests should pin down several cases:
- a wrong secret fails
- a missing `.ics` suffix fails
- the route is unreachable when `calendario` is null
- a missing token doesn't block the path
- other paths still demand a token

Whoever builds `Opciones` probably also has to be updated to set the new field.